When an old resource file sits beside an entry in a share, the EA upgrade hands its flags to that entry. If the entry is a symbolic link, the upgrade follows it and changes whatever it points to. Anyone who can write into a share can plant both. The upgrade should still succeed, but it must leave the link's target untouched.

Today, upgrading with TENV_EA_RESOURCE reads the FinderInfo and AfpInfo records of the old resource and applies them to the file by path. That probably means permission changes and the attribute call the test doubles record as syscall "403". Calls made by path follow a link, so a link planted next to a crafted resource redirects those changes to a file outside the share. The fix belongs where the flags are applied. I want to act only on an object I have opened without following links, or else skip anything that is not a regular file.

I prefer that over resolving the path first and comparing it to the share. A check followed by a separate by-path action leaves the link free to change in between, and it still follows links. A link, dangling or not, should be quietly passed over rather than treated as an error. The test expects TENVEAUpgrade to return 0. It should pin down three things: the call returns 0, the target keeps mode 0600, and no "403" syscall is recorded. Other places that apply flags by path probably need the same look.